Several end-to-end test files each build their own path to the demo data generator. Each also has its own copy of the shell commands that generate a data set and set up a run folder linked to its resources. The copies have drifted in how they report failure. I want this setup done in one place in the shared e2e test helpers, so the tests stay consistent and the next test does not copy it again.

Right now the stage, enemy, player and scenes tests each compose YELTWIN_BINARY_DIR plus "/tools/yeltwin_datagen" themselves. They shell out to it with std::system and check the result in different ways: ASSERT_EQ in some, an empty string in game_dir. Several also repeat the "ln -s" of data/resources into a scratch dir and then write NimbConf.cnf. I'll put three inline helpers next to scratch_dir in the helper header: the generator path, a generated data folder, and a run folder that shares resources. The two folder helpers return "" when the folder or its command fails, the same convention scratch_dir already uses, so callers can just ASSERT or EXPECT that the result is non-empty.

Edge cases: scratch_dir can itself return empty, so both helpers have to check that before running a command. The run-folder helper should not write the conf file when the link fails. I'll change each test to call the helpers. The skip checks will use datagen_path(), and the enemy test will still add GetParam() to its folder names. Because the failure check now tests for an empty string instead of comparing the exit code, the message should carry the folder name. The existing suites keep covering all of this.